The comments on `QTEV_ResponseMatrix::invert` and `pinv` do not say what happens with bad operands. Such cases include a null `tol`, `nosv` or `tolerance`, a NaN tolerance, an empty or non-two-dimensional matrix, NaN or infinite elements, or a `pinvR` that is not cols x rows. These can write outside a matrix, reach GSL's aborting error handler and bring the server down, or quietly hand the machine a meaningless inverse. Both inversions should refuse these cases with an "ERROR: ..." log line and leave every output untouched. The header should state the exact contract callers rely on.

Today the header only sketches the two inversions. For `invert` it says singular values with s > *tol * max(S) are inverted, that *tol == -1 selects the internal tolerance and writes it back, and that inverse elements with |v| <= *tol become 0. For `pinv` it says small input elements are cleared on a copy and result elements below 2^-52 are cleared after. It is silent on whether each cut-off is relative or absolute, and on whether `pinv` ever writes *tolerance. It also says nothing about null pointers, NaN, shape mismatches or an Armadillo SVD failure. The risk is real: a non-finite element can keep GSL's SVD from converging, and GSL's error handler aborts the server.

I want both functions to validate everything first and compute into temporaries. The outputs are written only when nothing can fail any more, so a refusal leaves `pinvR`, `singular_val`, *tol and *nosv exactly as they were. The operand checks are the same for both functions, so I will share them. For `pinv`, an SVD failure inside Armadillo throws `std::runtime_error`, and the header should say so and promise that `pinvR` is then unchanged. The comments should also spell out the other details: the `invert` cut-off is relative and strict, the *nosv count and element zeroing use *tol as an absolute bound, *nosv excludes zero singular values, the singular values come out non-increasing, and `pinv` uses Armadillo's default tolerance with divide-and-conquer SVD.

Tests should check the numbers against the Moore-Penrose residuals and an independent SVD over hard matrices. They should also check the exact "ERROR: ..." lines and the trailing "took (ms): " timing line with four decimals, that every output is left intact on each refusal, and that `pinv` never writes *tolerance.